Session-level label printer settings are not honoured. When a host session builds its label printer, the printer always runs with default settings. Whatever the caller chose for the printer (its language, resolution, darkness, speed and the like) is dropped. That leaves ZPL printers, and any non-default tuning, out of reach for anything that goes through a session, such as the print command sending to a label printer. The settings given in the session options should reach the label printer that the session creates for the component.

Today the HostSession constructor registers a label printer factory with the runtime. The factory captures the destination string from options.labelPrinter, the template folder, the regional settings and the global object. It builds a HeadlessLabelPrinter from three things: the destination, a layout lambda over the CRPD_BRISKLABPERS.rpt template, and a delivery sink. No fourth argument is passed, so the printer falls back to its default settings. HeadlessLabelPrinter now takes a PrinterSettings value, and SessionOptions now carries labelPrinterSettings. The missing link is handing one to the other.

The fix is to capture options.labelPrinterSettings by value in the factory's capture list, next to destination, and pass it as the last constructor argument. Capturing by value matters for the same reason it does for destination: options is a constructor parameter, and the factory runs later, after the constructor has returned. A reference capture would dangle. I considered storing the settings on the session instead, but the factory already copies what it needs, and keeping that pattern is simpler. The longer capture list no longer fits the old layout, so the lambda gets reformatted. Its body stays the same apart from the extra argument.

Each call of the factory gets its own copy of the settings, which is fine because the printer owns its settings. Callers that build SessionOptions, probably including the print command's openSession callback, still need a look to confirm they fill labelPrinterSettings. A test should open a session with the ZPL language chosen and check that the label printer the component gets reports "ZPL 1.0" from version().